When a save is killed half-way, its temporary file stays next to the record for ever. Nothing ever cleans these up, and a later save can even fail if its randomly picked temporary name happens to match one of them. Saving should tidy away the leftovers of earlier killed saves of the same file and never collide with them. Files that merely look similar must be left alone. A newly created record should still get the usual permissions that honour the umask.

Today write_record builds its temporary name from the target path, ".tmp" and std::random_device output reduced modulo 1000000. It opens that name with O_CREAT|O_EXCL, so a leftover with the same suffix makes the save fail. Nothing deletes leftovers, so they pile up. I want to switch to mkostemp, which always finds a free name. Simply retrying random names would still leave the old files behind, so I also want a sweep of the target's folder that removes stray temporaries.

A stray is the target's file name plus ".tmp" and one to six ASCII letters or digits. That covers the old digit suffixes and mkostemp's six-character ones. A name with a dash, a seven-character suffix, a different base name, or the target itself must survive. The sweep ignores errors so that a folder it cannot read never blocks a save. It has to run where it cannot delete this save's own temporary. I also want to fsync the folder after the rename, so the new name survives a power cut.

mkostemp creates the file with mode 0600, so I fchmod it afterwards. fchmod does not apply the umask, so the mode for a new file becomes 0666 with the current umask masked out. An existing file keeps its own bits. The tests should seed strays and look-alikes, save, and check which ones remain and that the data reads back. A second test sets umask 022 and expects a new file to end up 0644. That needs sys/stat.h in the test.